The chat list gives no sign of whether the other person in a direct chat is online. Direct-chat rows should show a presence dot that updates live as that person comes and goes. Group chats should never show one. A presence change should update only the affected row and should not rebuild the whole list.

Today the tile data only carries id, name, avatar, fallback icon, preview, draft, time, unread count, pinned, muted and the seen readers. Its operator== compares those fields, and the list relies on that comparison to decide which rows changed. A tile has nothing to say whether the peer is online. If I add a boolean for that but leave it out of operator==, a presence flip would compare equal and the row would never repaint. So the new field has to go into the equality check. That keeps the existing diffing path: a change to one peer updates one row, with no reset and no rebuild of the other rows.

The page keeps one presence subscription per direct-chat peer and drops the subscriptions of peers who leave the list. It reads the current value up front and then calls refresh only when a peer's state actually flips. A group must never light up, even if its group id matches an online user id, so the flag is set only for DMs that have a peer id.

A test should pin down four things: a DM turns online and back offline, a group whose id matches an online user stays off, the other rows keep their identity, and the reset count does not change.